Two launch-and-terminate problems need fixing. When an app's pid shows it running but it is not yet reading its control FIFO, a launch request fails with "app not found" instead of being handled. The request should start a process of its own, which hands the request over to the app if the app is running by then. Terminating an app that this process started signals whatever process holds that pid now. If the app has already ended and its pid was reused, an unrelated process gets SIGTERM. Termination must reach only the process that was actually started.

Today `launch` looks up `device::runningPid` and either calls `deliver` to the running app or, when nothing is running, calls `startTarget`. There is a gap between an app's pid being visible and the app reading its FIFO. In that gap `deliver` returns APP_CONTROL_ERROR_APP_NOT_FOUND, and the caller gets that error. I want that result treated the same as "not running". So the not-running branch yields APP_NOT_FOUND, and a single check after it falls through to `startTarget`. Before retrying I delete `kReplySocket` from `sent`. My guess is that `deliver` may have put a reply socket there, and the fresh start should not carry a stale one. `kWaitReply` stays, so a reply callback still works. That deletion needs a look in `deliver` to confirm.

The started process needs to pass the request on to the app when the app turns out to be running. `appcontrol_forward_environment` builds its own request from the environment and destroys it, so I generalise it to `appcontrol_forward(dev, app_id, request)`. It takes an existing handle and does not destroy it, so the caller keeps ownership. It still strips `kWaitReply` and `kReplySocket` and calls `deliver` with no callback. Every existing caller must now build the request itself and destroy it afterwards.

For terminate, the current code checks `startedHere(pid)` and then calls `kill(pid, SIGTERM)`. Once the started app ends, its pid can belong to anything. The started-process bookkeeping now keeps a pidfd per pid, taken while the middle process of the double fork still lives, so the pid still names the app. I replace the check-then-kill with a call to `terminateStarted(pid)`. It returns PERMISSION_DENIED for pids not started here and signals through the pidfd otherwise. This file then no longer needs `<signal.h>`. It does need `<unistd.h>`, probably for `pid_t` and related declarations.

Tests should cover four things. A launch against an app whose pid file exists but whose FIFO is absent, or is a link, must start a process rather than fail. Terminating a pid not started here must still give PERMISSION_DENIED. After a started app has exited and some other process has taken its pid, terminate must leave that process untouched. A request that is forwarded must keep the caller's handle usable.